The global renderer list in the ci namespace is guarded by a bare std::mutex, while the other process-wide singletons are moving to the project's own mutex wrapper. This one should use the same project mutex so locking stays consistent across the codebase.

Right now availableRenderers and setAvailableRenderers take a std::lock_guard on a file-local std::mutex g_mutex that protects g_renderers. The getter also registers a reset hook via std::call_once, and that hook calls setAvailableRenderers({}). The locking is correct. The problem is that it bypasses the platform mutex type the rest of the code is adopting in the same sweep: brush cache, editing bundle, sharegroup, selectors and so on. So this file stays outside whatever the platform lock provides.

The fix is to swap the mutex for base::Mutex, swap each lock_guard for base::MutexLock, and include platform/base/Mutex.h. The once_flag and call_once stay as they are, because that is one-time registration and not data locking. The reset hook takes the lock only through setAvailableRenderers and not while the getter holds it, so there is no re-entrancy concern. The <mutex> include probably remains for call_once. A test should confirm that setting then getting returns the set list, and that a process reset clears it.